When the first-start database dialog switches language, the labels and placeholders change but the window is not re-laid out until later, so it is briefly drawn at stale widths. The dialog is also too narrow for its texts. It should resize to the new texts at once and open wide enough for them.

Today the language-change handler in the DatabaseChoiceDialog constructor resets the folder and connection placeholders and the demoPlace text. It leaves the layout to Qt's deferred LayoutRequest, so the labels' new widths only apply at the next turn of the event loop. A screenshot or geometry check taken right after the switch, like the language test that grabs the dialog for each language, probably sees the old layout. I call QDialog::layout()->activate() at the end of that handler so the geometry is recomputed synchronously. That is cheaper than forcing event processing and does not depend on when the event loop runs.

I am also shortening the placeholder strings in the host texts in all three languages. Even so, the connection example stays long, and the texts run about as long in all three languages. So I raise setMinimumWidth from 620 to 680 so that the texts are not clipped. I should still check each language's screenshot by eye. A test should pin down that demoPlace and the other texts match hostText for the chosen language right after each switch.